Several inversion exporters have their own copy of the same row-scanning loop. Each copy sets up the data set's progress bar, reports the position every few thousand rows, and keeps its own step constant. I want one shared way to walk the scanned rows with progress reporting. That keeps the exporters consistent and stops the copies from drifting apart.

The header that holds InversionRowCount is already included by the exporters that scan rows. At least two of them repeat the same pattern. They take data.Progress(), call SetRange(0, scan), loop row from 0 up to scan, call SetPosition(row) whenever row % kProgressStep == 0, and then handle the row. Each file defines its own kProgressStep of 4096. I will add a template ForEachScannedRow(data, scan, visit) to that header, next to InversionRowCount, because both helpers are about which rows get scanned. It will include platform/Progress.h and keep the 4096 step inside the function. A callback fits better than an iterator here: the callers only skip rows and never break out early, so each `continue` simply becomes `return` in the lambda.

Callers can then drop their Progress.h include and their local kProgressStep. The order of SetRange and SetPosition calls must stay the same, with position 0 reported first. When scan is 0, the helper still sets the range and never calls visit. A test should check that every row below scan is visited exactly once and in order, that the written and skipped counts are unchanged, and that the progress positions fall on multiples of 4096.